When a serial or list run of the generate command has a text refused, korvex-cli reports only "the generate command refused the text". The command's real refusal, which names the profile, is lost. The per-item generation loop also lives only in the CLI, so the window's run dialog cannot reuse it. Both front ends should run series the same way, and a refused item should keep the command's own refusal message so it can be shown in language texts.

Right now RunGenerateSeries in the CLI builds its own `make` lambda. The lambda puts each item's text, split into lines, into layer 1's EText and calls GenerateCommand with an empty profile name. It maps NoText and Refused to fixed English strings and joins NCLines into bytes. Then it adds the CLI-specific summary: format warning, blank warning, stats and the readback check that sets StopAfterWriting. TRunProgram and TRunOutcome carry only a Windows-1252 Message, so the refusal's TTextMessage has nowhere to go. I'll add a base::TTextMessage Refusal to both structs and have RunPrograms copy it into the outcome alongside Message. The header then needs GenerateCommand.h for the generate types.

I'll move the shared loop into a RunSerial in the ncgen serial-run code. It takes the fields by value because it overwrites EText for each item. It takes the profile name so a refusal can name it. It also takes an `inspect` callback that sees the full TGenerateCommandResult and may extend Summary or set StopAfterWriting. That callback keeps the CLI's notes and readback logic where they are, instead of pulling CLI concerns into ncgen. Exceptions still become Message with Ok false. An empty text still gives "the text is empty".

The existing tests build TRunProgram positionally, so they must switch to designated or member-wise setup once the struct grows. A new test should check several things. An empty third item stops the run with Generation at index 2 and that message. Only successful items reach inspect. The summary is visible in progress. Each written file matches a standalone GenerateCommand on its text. The file for the failed item is never written.